Several of the editor's GUI test files each define their own private helpers. One loads a script into the editor and clears its undo history and changed flag. The other selects a range in the script, given in script positions. The pool-window tests, the line-tool window tests and the line-command tests all have the same copies of these. When the way a test starts from a fresh script or places a selection needs to change, every file has to be edited alike, and the copies can drift apart. Each test should use one shared definition instead of its own.

In this test file there is an anonymous-scope `start` that calls `setScriptText` on the window. It then clears the undo and redo stacks of `txtT`'s document and resets `e.state.TextChanged` to false. Next to it is `select`. That function maps a start and a length given in script positions through `skrib::shownText` and `skrib::shownPosition`, then sets a cursor with `KeepAnchor` so the selection covers that range. The line-tool tests and the line-command tests carry copies with the same bodies, so the code is simply repeated across files.

I want one definition that every GUI test can reach. It probably belongs in the shared test support header that already provides `Editor`. I'll name the helpers `startWith` and `selectInScript` rather than keep `start` and `select`. Once they are visible to every file, short names like those are easy to shadow or confuse with other identifiers. `select` in particular is an ordinary name that can clash with other declarations. It is cleaner to give the shared versions distinct names than to keep file-local copies hidden in anonymous namespaces. File-specific helpers such as `poolButton`, `choiceWindow`, `undo` and `pressButton` stay where they are, because only one file needs each of them.

The bodies have to move without any change in behaviour. The undo stack must still be cleared, because the pool test checks that the insertion is a single undo step. `TextChanged` must still be reset. The selection must still go through `shownPosition`, because the script uses `\r\n` line endings, and the shown text in the widget differs from the raw script offsets. Zero-length selections, as in `selectInScript(e, 0, 0)` and the caret placement in the line-command tests, must still just place the caret. Also, `startWith(e, "")` on an empty script has to keep working. In the line-command test the view is scrolled before and after the caret is placed, and that depends on the helper only moving the cursor.

Besides this file, the line-tool and line-command test files lose their copies and switch their calls over. The shared header needs the includes for `QTextCursor` and the `skrib` shown-text functions. The calls in this file translate directly: `startWith(e, kScript)`, `selectInScript(e, from, …)`, and the looped `startWith(e, c.script)` in the case that says what stops a pool. Any other test files that still have their own copies need a look too.

No new test is needed. The existing pool, line-tool and line-command tests already exercise both helpers, so they should pass unchanged. The most telling checks are the ones on the undo step and on the exact resulting script text. If the shared versions differed at all in clearing state or mapping positions, those checks would show it.